Two print paths have no end-to-end tests: Print Preview, and printing console text straight from the clipboard. The preview should open maximised and modal, turn the global hotkeys off while open, and keep its zoom edit box and trackbar in step when the user types a value or uses keypad plus and minus. Ctrl+P should print exactly what the preview shows, then close it and turn hotkeys back on. With DosPrint on, text copied from a console window should print at once as a text job, after which the main window hides. Regressions in either path currently go unnoticed.

The print test fixture only knows about image jobs. `Jobs()` keeps the PDFs in `pdfFolder` whose names start with the fixed "Vimbrel_Print_Image-job_" prefix, and `WaitForNewJob` polls that same list. `WriteCheck` writes a cmake file holding the PDF, page count, picture rectangle, quarter colours and expected texts, which the later PDF check reads. A text print has no picture and its file name starts with a different prefix, so none of this fits it yet.

I'd rather not copy the job helpers. I'll give `Jobs` and `WaitForNewJob` a prefix parameter that defaults to the image prefix, so the existing tests stay as they are. For text I'll add a check writer that emits only PDF, PAGES and TEXTS. The script that reads these files will probably need a look so it can handle a check with no RECT or QUARTERS.

For the preview test I open a 200 x 100 picture with PrintStyle set to Full. Then I find the "TPreviewForm" window and assert three things: it is zoomed, the main window is disabled, and `CombinationFree(0, VK_SNAPSHOT)` is true. I reach the zoom Edit and the msctls_trackbar32 through their classes. TBM_GETPOS needs commctrl.h. Full works out to 2229 / 200, beyond the bar's end, so I check only that the text is five characters ending in '%' and that the bar is at 70. Typing 50 and Enter must give "50%" with the bar at 0. Keypad plus then steps to 120% and 140%, and minus goes back to 120% with the bar at 2. After Ctrl+P the preview must close and the hotkeys come back on. The page check pins down the shown state: 1.2 scale means 60 x 30 preview pixels at 280, 31, which is 1120, 124, 240, 120 on the page. The margin there is 31 x 4 = 124, not the 125 the image print uses. That rounding is exactly the kind of detail that should be caught if it drifts.

For console text, starting a real cmd.exe would be slow and hard to control. Instead I register a window of class "ConsoleWindowClass" in the test process and bring it to the front. The app presumably decides by the foreground window's class. Because the test thread owns that window, I have to pump messages while waiting for it to become foreground. Foreground changes can be refused, so I wait rather than assume. I then put CF_TEXT on the clipboard with a small helper, which needs cstring for memcpy.

The sample text has a tab in its second line and ends with a trailing CRLF. The check expects one page and the plain strings "Console text, first line", "second line" and "third line". So the trailing line break must not add a page, and tab handling must still leave "second line" readable. The test also asserts that the main window hides and the hotkeys return.

The app side has to provide all of this: the preview form with its zoom controls, and a text print that picks a font and measures lines. The print job's new font, metrics and run-writing methods look meant for that. I won't rely on their details here. The tests only watch windows, the clipboard and the produced PDFs.